After an upload, the transfer tab offers copy actions only for the ID, the key and the web page. A user who wants to share a file has to put a link together by hand. Add two actions that copy a ready-made link: one with the key included and one without it. Both must be reachable by keyboard and screen reader.

The keyboard test walks Tab through the transfer tab and expects this order after the menu: selector, time options, ID editor, copy ID, key editor, reveal, copy key, copy web, encryption audit. The dashboard will gain two buttons, boton_copiar_enlace_completo and boton_copiar_enlace_sin_llave, placed between copy web and the audit button. Their names go into that expected list in the same spot, so the test pins the reading order and not just whether the buttons exist. The list no longer fits the old three-per-row packing, so it becomes one name per line.

Other tests change with it. The accessible names now read "Copiar enlace web", "Copiar enlace completo" and "Copiar enlace sin llave". Copy web now uses the local backend's page, or VELQUIN_WEB_URL when it is set, instead of a fixed constant. The links need percent-encoding as UTF-8 for '+', spaces, '#' and similar characters, and they need a "/" before '#' when the page has no path. A screenshot case covers the copied state.